When the oid_to_sym table has lines that cannot be used, the daemon skips them silently. This happens for a line with no colon, an icon key over 127 characters, or a symbol type over 127 characters. At most a trace line appears, and only when debugging is on. An operator then sees vertices come out with the wrong symbol type and has no clue why. Each unusable line should be named once in the message log, with its line number and the reason, when the table is read. Blank lines and comment lines should still pass without comment.

Right now addIconLine returns void. It returns early in four cases: a line that is just a newline, a line where it hits '#', end of string or newline before any colon, and a key or value longer than kIconTextMax. The length cases leave a TQ_TRACE_MSG, but only in traces. initIconMap calls it once per fgets piece of up to 255 characters, so a long line arrives as several pieces. Nothing reaches the message log, which is what operators read.

My plan is to have addIconLine return a const char* reason, with null meaning the line was taken or needs no report. initIconMap then writes one MessageLog entry per bad line. I keep the reason text in addIconLine, next to the checks, so initIconMap only formats "oid_to_sym line N cannot be read: reason; it gives no symbol type". The no-colon case needs care. A line of only blanks or tabs, or blanks and then '#', must stay quiet. So I scan from the start up to the stopping character, and report only if something other than space, tab or '\r' comes before it. The existing trace messages for the oversized cases stay as they are.

Line numbers need care because fgets splits long lines. I count a new line only after a piece that holds '\n', so every piece of one long line reports the same number. The last line without a newline still gets its correct number. The reason texts say 127 characters, which assumes kIconTextMax is 127; I'll check that. The log entry fits in a 160-byte buffer, and snprintf truncates anyway. Tests should check the exact line numbers for no-colon lines and for key and value overflows. They should also check that comments and blank lines produce no entry, and that the table is read, and so reported, only once.